The PDF writing code and the code around it (the report CLI command, the report page layout, the report tests) do not follow one consistent formatting style. Many lines run well past the width the rest of the project keeps to. One-line function bodies, wrapped call arguments and lambda arguments are laid out differently from file to file. Please bring these files into line with the project's formatter style, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour, output PDFs and messages must stay exactly the same.

The PDF writer file works correctly. escapeXml returns the HTML-escaped text. xmpMetadata builds the XMP packet with title, creator, description and keywords. WritePdf sets an A4 portrait layout with zero margins and the title, creator and XMP metadata, then paints pages through the callback. WriteReportPdf passes ReportPageCount and a lambda that calls PaintReportPage. The problem is only layout. Several lines are far too long: the dc:title and dc:creator concatenations, the WritePdf signature and the setPageLayout call. escapeXml is a one-liner, and the lambda argument in WriteReportPdf is aligned under the opening parenthesis. A formatter run would rewrite all of this, which makes every later edit noisy.

I want these files to be exactly what the formatter produces, so I am applying its output rather than wrapping lines by hand. With hand wrapping the formatter would probably still disagree on details. Its choices are not always the ones I would pick. Short function bodies outside a class get expanded onto their own lines. A call whose argument is a multi-line lambda breaks after the opening parenthesis and indents the arguments one level. Long string concatenations split at a plus operator. I accept all of that, because the goal is that a formatter pass becomes a no-op. Arguing with individual breaks would defeat the point.

The same pass has to reach the files that belong with this one. In the report CLI command, writeTrend's signature gets wrapped. So do the --trend failure message, the WritePdf call with its trend lambda, and the usage and "no patient" messages. In the page layout code, public and private are indented by two spaces. PageWriter's constructor initializers are joined onto one line, and the long text, fillRect and writeCurve calls are wrapped. In the report tests, the expected-parameter table gets one pair per line, and the addTest and PaintTrendPage calls are wrapped. Other files may still need the same treatment, and that is worth checking with a full run.

The one place to be careful is string literals. The usage message in the CLI gets split into adjacent literals in the middle of the text, between "--trend " and "PARAM". Adjacent literals concatenate at compile time, so the text users see must stay byte-for-byte identical, including the spaces at the split. Each escapeXml and .arg() chain has to keep the same operands in the same order. Nothing should move across a statement boundary.

No new test is needed, because nothing observable changes. The existing report tests should pass unchanged: trend ordering, per-parameter fields and the rendered trend pixels. Running the formatter in check mode over these files should report no differences. That check is what keeps this from sliding back.